The partial descent can only be run from the menus: it always writes its trace files and has no way to stop early. I want it usable from a programmatic driver that collects a trace and enforces a time or work budget, like the other heuristics, without changing how the menu behaves.

Today descida_parcial clears "Descida.txt" and writes start, per-swap and end lines to "Descidaparcialsaida.txt". It then scans random samples of num_posicoes positions until a scan finds no strictly better swap. Nothing outside can watch it or cut it short. The other searches (descida, descida_randomica, busca_tabu, grasp, vns and the rest) are gaining an optional Acompanhamento pointer that defaults to nullptr, so this one should take the same parameter. Existing callers then keep compiling and behaving exactly as before. A forward declaration in the header is enough, so the header need not include nucleo/acompanhamento.h.

With a tracker, no file is written. The trace gets inicio, one melhora per applied swap and fim. The budget is checked at the top of each scan, so a spent budget stops the descent before its next scan and still returns the carried fo. Unlike descida, which counts applied swaps, iteracoes here counts scans, because each scan draws a fresh sample. Tests should check that a null tracker leaves the files as before and that a run with a tracker writes none. They should also check that the melhora count equals the number of applied swaps, and that an exhausted budget gives inicio and fim with s unchanged.